Two tests select a built-in program the way a host does, and each carries its own copy of that sequence. One is the dispatcher round-trip chunk test; the other renders a program through the vsthost loader. Both write the program's name into the name tags, then poke the load tag. The two copies can drift apart, and each test needs the plugin's tag-map internals. We want one shared test helper that takes an effect and a program name.

Right now the Instance struct in the chunk test has a selectByName method. It builds a zeroed float array of NUM_PARAMS values and calls tagmap::encodeNameTags on the name. It then sets each of the PROGRAM_NAME_LENGTH parameters from PROGRAM_NAME_FIRST_TAG onward, and finishes with LOAD_PROGRAM_TAG set to 0.0f. The render test does the same thing inline through plugin->setParameter. That duplication is why both files include uTagMap.h.

I'll move this into a testing_support helper, selectBuiltInProgram(AEffect*, name), placed in support/builtInPrograms.h next to fakeHost.h. Taking the raw AEffect rather than a method on Instance or on vsthost::Plugin lets both harnesses share it. The render test can pass plugin->effect(), which probably needs checking to confirm it returns the AEffect. The helper must keep the same order: all name tags first, then the load tag, because the load tag is what triggers the lookup. Once both tests call the helper, selectByName and the uTagMap.h include can go. The existing expectation that programName() matches demoProgramName(program) still confirms that selection worked.